The three CSV exports (the current sheet, its account summary, and only the ticked display columns) are not handled by the session the way other user actions are. The "nothing to export" warnings, the writing itself and the final success or error box should all come from the session, as they do for other commands. The window should only ask for the file name and run the write on a worker. That way the messages stay consistent and the export rules can be tested without the UI.

The session already reports the results of user actions as an `Outcome` carrying a `Box`. It owns `workspace_` and `rules_`, and it can read both the current dataset and the rule data. The exports need exactly those. So I am giving `Session` small pieces the window can sequence. `check_export` and `check_selected_export` run before the file dialog. The writers (`write_summary`, `write_sheet`, `write_selected`) only read the session and return the success text or throw. `export_written` and `export_failed` turn that result into the "成功" or "エラー" box. The writers are const and take no part in the undo history, so calling them from a worker only reads.

The writers take a dataset `name` rather than reading `workspace_.current()` again. The selection can probably change between the check, the dialog and the worker run, so the name is fixed up front. If the name no longer resolves through `workspace_.datasets.find`, I throw `CommandError` with `quoted_text(name)` instead of writing the wrong data. `write_selected` also takes the `TableSnapshot` the columns were ticked on, because the ticked indices refer to that drawing and not to a fresh one. `summarize` returns `std::variant<Summary, SummaryWarning>`, so "nothing to sum" can become a warning instead of an empty file. The header needs `<variant>` and the summary and display headers.

Order matters in `check_selected_export`. A missing dataset must produce the `NO_DATASET_SELECTED` warning before the empty-tick check produces `NO_COLUMN_TICKED`. Tests should pin down the following:
- both warnings, and the order between them;
- an unknown name throwing from `summarize` and `write_selected`;
- the failure box text starting with `EXPORT_FAILED_PREFIX`;
- the titles and kinds of the three box types.

The window code that currently does these exports still needs a look, so it can be moved onto these calls.